Tape audio that has passed through a lossy coder can leave a block's sync with a much weaker second half-wave than its first. The reader then takes this real sync for hiss in a pilot dropout, and the block is lost. Such syncs should be recognised again. Genuine hiss in a dropout of the pilot must still be rejected, so that it does not start a false block.

Today BlockReader::Add accepts a sync candidate only when it is both timed and swung. Timed means the two half-waves' lengths fit the kSyncFirstMax and kSyncPair bounds. Swung means the smaller of the two peaks, syncFirstPeak_ and the current peak, is at least kSyncSwing (0.25) of pilotPeak_. A timed pair that fails the swing test sends the state back to Pilot as hiss. A lossy coder can leave the first sync half-wave near two thirds of the pilot's swing and the second near a fifth. With the minimum rule, 0.2 is below 0.25, so a real sync gets treated as hiss.

I'll switch to the mean of the two peaks and raise the share to 0.3. For the lossy case, (0.65 + 0.2) / 2 is 0.425, which passes. Hiss in a dropout has both half-waves weak, so its mean still falls short. Raising the bound keeps some margin against one loud spike in hiss. Simply lowering the minimum's threshold would let more hiss through. I'll reword the comment on kSyncSwing to match. A test row should build a sync whose peaks are 0.65 and 0.2 after 800 pilot half-waves and expect the block to decode. The existing hiss rows should still pass.